The entry point of road-picture has single-statement `for` and `if` bodies written without braces. That breaks the project's brace-always style and makes the dispatch easy to break when someone adds a line. The bodies should be braced, and behaviour must not change.

In `NamePages`, the loop prints each frame path with its looked-up page name, and the body has no braces. `main` picks a mode with two unbraced `if` statements. With `--name-pages` and at least three arguments, it calls `NamePages` with `argv[2]` as the language. With at least four arguments and an even count, it calls `DrawRoad`. Otherwise it prints the usage text and returns 2. None of this logic is wrong. The risk is that a later edit adds a second statement under one of these guards and silently moves it outside the guarded block.

I am only adding braces, so the conditions stay exactly as they are. That includes `argc >= 3` and `argc % 2 == 0`, and the order of the checks. I am not reordering or merging them. The rest of the file probably still needs a look for the same pattern. Because output and exit codes stay the same, existing runs of both modes and the usage path should behave exactly as before. No new test is needed beyond those.